The window-reads-paused tests check only that the window's thread does not stand still while the server is paused. They never check which connection the step's statements use. A step could still run a query synchronously on the data module's own connection, and the test would pass if the stall stayed short. The tests should also fail when any statement of the step goes over the window's thread's own connection.

The relay already watches every client-to-server packet and recognises a statement command packet: sequence byte 0 with COM_QUERY, COM_STMT_PREPARE or COM_STMT_EXECUTE. Today it only uses that to decrement FHoldIn and fire the pending hold. It keeps no record of which relayed connection carried the statement. The server sees each session's HOST as the relay's side of that connection, so the local port of the socket towards the server identifies a client connection. I'll pull the statement test into a single boolean, bump a per-port counter in a QHash keyed by server->localPort() on every statement, and then run the existing hold logic off the same boolean. That keeps the hold behaviour unchanged. I'll read the counter through Run, like the other accessors, because the hash lives on the relay's thread.

I prefer this to instrumenting the application's query code. The relay is the one place that sees all traffic regardless of thread. On the test side, I find the data module's own port by asking PROCESSLIST for CONNECTION_ID()'s HOST and taking the part after the last colon. I snapshot the count right before the paused step and take the difference after it. That lookup query itself goes through the relay, so the snapshot has to come after it. A port of 0 means the lookup failed, and the test should fail then rather than pass vacuously. The test pins down that the difference is exactly zero.